Two tests in the log service suite, the one checking that no metrics client can blind the monitor or hold the logger, and the one checking that the logger told systemd and served its metrics while logging, each repeat the same three-step setup. Each checks the notify socket, sets the systemd environment with a 0.4 s watchdog, and starts the logger with metrics on an ephemeral port. The duplication invites drift when the service setup changes. Both tests should start the logger "as systemd would" from one shared definition, with unchanged behaviour and useful failure output.

Right now both tests build a NotifySocket under run.dir, assert its fd is non-negative while printing strerror(errno), then set run.environment to NOTIFY_SOCKET pointing at the socket path and WATCHDOG_USEC of 400000. Finally they assert that logged.Start({"--metrics", "0"}, 10) succeeds, printing run.Output() on failure. The sequence is identical apart from the socket variable's name, busy or systemd. It encodes one idea, running the logger under a systemd-like supervisor with a watchdog, so it belongs in one helper.

I'll add a free function next to CountOf and ResidentKilobytes that takes the LoggedReceiver and the NotifySocket and returns a bool. I'm not building a fixture or a method on LoggedReceiver: these two tests are the only callers here, and a plain helper matches the surrounding style. Returning bool keeps gtest's ASSERT in the test body, so a failure stops the right test. The helper checks fd >= 0 before calling Start, so a bad socket never launches a process.

One edge case is the merged assertion. The socket failure and the start failure now produce one message. I'll stream both strerror(errno) and run.Output() so either cause can still be diagnosed. errno may be stale when the socket was fine, but the output makes the real cause clear. The tests' later steps stay as they are, including Port("serving metrics") and the wait for notify messages. A short comment on the helper states the 0.4 s watchdog.